When a recover or export cannot write into the chosen output folder, users get vague messages like "cannot start the recover job" or an "Error N" code. The failure should name the folder and give the real OS reason, so users can fix permissions or paths.

StatusText today handles the named statuses in its switch. For a positive status it calls strerror_r and returns the GNU message. Anything else becomes "Error " plus the number. That works only when a raw errno is passed as the status. The CLI now checks the output root before starting, and it reports job.Start failures that are system errors with the output path. Those statuses come through IsSystemError/SystemErrorNumber, which probably encode errno in a form that is not a plain positive value. So without a change StatusText would print "Error N" right where the user most needs the reason.

I'll move the strerror_r call into a small anonymous-namespace helper. StatusText will try IsSystemError first, decoding with SystemErrorNumber, and then keep the old positive-status path so nothing that works now breaks. A test should check that a status built from a known errno such as EACCES gives its OS message. It should also check that named statuses still hit the switch.